Pressing F1 in a non-modal dialog or wizard does not open the help page for what has focus in it. Only modal dialogs get context help today. F1 should work the same in any dialog, modal or not. This also covers the case with no browser, where the user is told where the page is.

Today HelpManual::eventFilter handles an F1 key press only when QApplication::activeModalWidget() is non-null and the watched widget's window is that modal widget. In that case it calls ShowContext and consumes the event. A non-modal dialog has no active modal widget, so F1 falls through. The main window's F1 command does not reach another top-level window, so nothing useful happens. I extend the check so it also applies when no modal widget is active and the widget's window inherits QDialog. If a modal widget is active, I still require the window to be that widget. That way a key press in some other window behind it is not taken. Using inherits("QDialog") keeps the filter free of a QDialog include. It should also catch wizards, which probably derive from QDialog.

The test should open a dialog parented to the main frame with a line edit inside. It should run twice, once non-modal and once application-modal. With the opener set to fail, pressing F1 in the field should give exactly one prompt, and that prompt should name the current mode's page.